The "Годовые нагрузки" group burns the fuel for the consumers' total annual heat alone. It ignores the boiler house's own needs and the heat lost in the networks. So the natural gas and conventional fuel figures come out too low, and the report never says how much heat the boiler house actually has to produce. I want the group to show the heat the boiler house produces, counting its own needs and network losses, and to base both fuels on that figure. Overtyping either heat figure should recompute whatever follows from it. The report should carry the produced heat and the network losses as well.

Right now AnnualFuelGroup has three fields: TotalHeatField, GasField and ConventionalFuelField. Overtyping the total heat runs computeGas, and the gas in turn drives computeConventionalFuel. The gas evaluator divides the consumers' total heat by the calorific value times the boiler efficiency. Own needs and network losses are read in the heating-period figures, but the fuel never uses them. That is the cause of the understated fuel.

I'll insert a HeatProducedField between the total heat and the gas, with its own formula string (formulaHeatProduced), a FormulaEvaluator and a computeHeatProduced reaction. The chain then runs from total heat to heat produced to gas to conventional fuel. Overtyping the produced heat starts the chain midway, which is what a user who knows the real output expects. I'm putting it in the middle rather than tacking it on at the end because the tab order should follow the calculation. That means renumbering the enum so FieldCount becomes 4, and updating the field() bound comment and texts(). The group also needs a caption for the new field. Callers that relied on texts() holding exactly three entries have to change. The report's annualTotals keeps its three entries, picked out by field, and the produced heat goes into a separate entry. The typed-over list gets the produced heat appended last, so the existing indices stay where they are.

Tests should pin down the following. With own needs of 2 % and no network losses, the produced heat should be 1508.5627537152 × 1.02, shown to 15 digits. The gas should be computed from that shown text rather than from an unrounded value. Changing the efficiency should move the gas relative to the produced heat. An empty panel should now show 17 zeros. The report inputs should carry the network losses and the produced heat. Nonzero network losses still need a look in the formula itself.